I want a checker for setup INI files that reports problems line by line: misspelled or unknown section names, repeated sections and keys, over-long or empty values, quotes left open, lines without "=", and entries before any section. Its verdicts are only useful if it reads a file exactly as the installer's reader does, including the encoding, which characters end a line, trimming, comments, sections and quotes. Today those rules live only inside the reader itself.

At present `TIniFile::Parse` decodes the bytes with `DecodeIniText`. That function checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, and otherwise keeps valid UTF-8 or converts from ANSI. `Parse` then cuts the text at every CR and every LF, trims each piece, and hands it to `AddLine`. `AddLine` drops empty and ";" lines and decides whether the rest is a section or an entry. None of this can be reached from outside. A checker would have to copy it, and the copy would drift from the reader over time. So I pull the rules out into three public pieces: the encoding choice as its own enum, a splitter that yields views into the decoded text, and a function that classifies one line. `Parse` and `AddLine` then become their first user, and `AddLine` now takes the classified line. The view-based splitter avoids allocating a vector of lines.

The edge cases need care. CR LF gives an empty line between its two characters, so the reader's line count is not the count a person sees. The checker must number lines separately, and the LineEnds case pins CR LF, a lone CR and a lone LF to one line each. A "[" line without "]" falls through to the "=" test. I keep both the raw and the unquoted value, so an open quote can still be detected. The tests should also cover hash comments, case-insensitive duplicate sections and keys, and a 2100-character value. I still need to confirm that the rest of the old `AddLine` (section before entry, last "]") matches the new classification, so the reader's behaviour stays the same.